The lookup "window handle to live note record, or nothing" is written out as a private helper in several source files, each a copy of the same few lines. Callers should instead share one lookup that lives next to the note index search in the record store. Then the meaning of "live note" is defined in one place and the copies cannot drift apart.

This file has an anonymous-namespace NoteOf that calls FindNoteIndex and returns &noteTable.notes[index] when IsLiveIndex holds, else nullptr. SetNoteLevel, HideNote, ShowNote and ToggleNoteFixed all use it and return early on nullptr. The clipboard code, the window procedures, the input handling and the menu commands each keep an identical copy. The painting code has its own NoteOf, which also accepts a slot still being filled during window creation. That one is a different function, so it has to stay and should only delegate its live case.

I'll add FindNote beside FindNoteIndex in the records code and declare it in the header, which this file already includes. Its comment will say nullptr means the main window or a note whose window is still being made. Then I delete each local copy and call FindNote instead. Behaviour here stays the same: the same index check and the same early returns. A shared wrapper is better than keeping per-file helpers, because the liveness rule then lives only in FindNoteIndex and IsLiveIndex. A test should pin down that FindNote returns the record for a live note's window, and nullptr for an unknown handle and for the main window. After the change these four functions should be no-ops for such windows, just as they are now.